The test suites each carry their own copy of the debug-output capture helper, and the path tests also define their own owning pointer for trees. The copies have drifted: one names its accessor Pieces, the others Lines, and only one forbids copying. I want a single shared helper used everywhere, with one accessor name, so fixes land once and the tests behave the same way.

Today the path test helper header defines PathDeleter and PathPtr, a unique_ptr that frees trees through DeleteFIPath. It also defines a DebugCapture class. That class installs itself with FI::SetDebugSink, remembers the previous sink and its context, restores them in its destructor, and collects each piece of text into a vector. The iteration-print test and the debug-sink test each declare their own DebugCapture in an anonymous namespace. The debug-sink copy calls its accessor Pieces, and only the path copy deletes its copy constructor and copy assignment. I plan to move DebugCapture into a shared support header under a testsupport namespace, and the tree pointer into a holders header.

Each test file then pulls the names in with a using-declaration. That keeps pathtest::DebugCapture, pathtest::PathPtr and the unqualified names in the other tests working without touching their call sites. The exception is the nesting test, which has to switch from Pieces to Lines. I expect the shared class to keep the deleted copy operations, since a copied capture would restore the sink twice. The existing nesting test already checks that an inner capture sees only its own text, that the outer one resumes afterwards, and that output falls back to standard error. It needs to keep passing against the shared class. The includes for memory, vector and XelDebug move out of the path header along with the code. I still need to check that nothing else relied on getting them from it.